The main window is locked to one size: it cannot be resized, and it has no maximise button. On a large screen, the discovery list and the monitor list stay small while the rest of the screen is unused. The window should still open at the form's specified size of 468 × 351 dialog units. From there the user should be able to make it taller, wider or maximised. The two lists should take the extra room. Every other control should stay in its place beside its list. The window should never get narrower than specified.

The current test for the main form treats the window as fixed. It checks that minimumSize equals maximumSize and that the maximise hint is absent. Once the window can grow, both checks are wrong. I rename the test to say what it now means: the window opens at the form's size. After waiting for the window to be exposed, it checks that the form is exactly units.X(468) by units.Y(351) and that minimum and maximum sizes differ. It also checks that minimumWidth equals the current width, so the window can grow but never shrink below the specified width, and that the maximise button is present. The minimise hint, the Qt::Window type, the icon and the Arial font checks stay as they are.

Layout is the harder part. The form is a fixed grid of controls laid out in dialog units, so extra space needs a rule. The lists ctl1000 (discovery) and ctl1003 (monitor) are where more room helps. Both take the whole extra width and split the extra height roughly in half, within one pixel for odd amounts. The gap between the two lists stays constant. Each other control keeps its offset from one corner of the list it belongs to. The discovery and monitor titles follow the top-left corner. The Discovery button ctl1001 follows the bottom-right of the discovery list. The control ctl1002 and the down arrow follow its bottom middle, which gets one pixel of slack for halving. The rest of the controls below the monitor list follow its bottom-left or bottom-right. I put this in a table of followers so that one loop checks them all.

A single anchor would not work for the setting row of ctl1009, ctl1008, ctl1042, ctl1015 and ctl1131. If its ends are pinned to opposite sides, the middle controls would either bunch up or slide over each other. So the row spreads evenly: each gap grows by a quarter of the extra width, and all five keep the same top. This is probably done with a layout or with manual geometry code in the form; either way the test only checks positions.

The edge cases matter. Resizing to minimumSize may leave the form shorter than specified. That is allowed, but only with zero extra width. Even then, each list must stay taller than three of its header heights, so it is never squashed to nothing. When maximised, the frame must fill the screen's available geometry, and the form must be wider than the base.

At every step, two more checks apply. No pair of non-group-box controls may overlap unless it already overlapped at the base size. Group boxes are left out because they lie under other controls by design. Every control must also stay inside the form's rect. At the end, I restore the window with showNormal, resize it back to the base size plus the menu height, and expect every geometry to match the original exactly. That catches drift from rounding in repeated resizes.

Window-manager resizes are asynchronous, so I wait with qWaitFor on the form width and then the height, with a 3000 ms limit, and report the actual value on failure. The new test fixture derives from ShownWindowFixture and reuses kControls for its names and kinds. The header additions support the test: QHeaderView for header heights, QScreen for the available geometry, and standard headers for maps, sets and functions.